The tax-ID box and field-length helpers sit in the data layer even though they only decorate Qt input widgets. Data code should hold no UI. The widget helpers should live with the other widget code, so the layers stay clean and these helpers are easy to find.

Today the quick-add page pulls the entry combo box and the tax-ID helper from "data/", and it calls Data::warnOnWrongTaxId on the tax-ID line box. That helper shows a prompt on focus-out, so it is UI code. The same goes for limitToField and the entry combo box. The data namespace has grown into a dumping ground. I am moving these into a widgets area under a Widgets namespace instead of leaving them in Data behind forwarding aliases, because aliases would keep the wrong dependency alive.

In this file the job is small. I retarget two includes, to widgets/entrycombobox.h and widgets/taxidbox.h, and switch the call to Widgets::warnOnWrongTaxId. The visibility lambda stays as it is. Other callers also need updating, such as the party register, the register window, tpasswd and TRef_Pos. Where moved code still needs Data::textWidth, it must qualify that call. A build is the main check. A test should still confirm that a wrong check digit warns only while the page is visible.